The C++ sources and tests are formatted inconsistently. Many lines run past the line-length limit the rest of the code keeps to. Access specifiers in the window page classes sit flush left in some places and indented in others. Trailing comments drift out of alignment. A test file does not include its own header first. Initializer tables are packed in uneven ways.

Please bring every file, including this cross-section and profile plot test, to one consistent style that a formatter produces and keeps stable. Behaviour and test results must stay exactly as they are. Future edits should then produce clean, reviewable whitespace.

The plot test file checks cross-section plots and profiles: grid columns and rows, label positions, layer colours, the profile frame, table titles, chainage text and progress events. Its logic is fine, but its layout does not match what the formatter produces. `GridColumns`, `GridRows` and the frame-start check in `ProfilePlot.FrameStart` each put an `if` and a long comma expression (`lo = std::min(...), hi = std::max(...)`) on one line well past the limit. `UnifiedAxis` has an unbraced `if`/`else` with both bodies on their own condition lines. The label, colour, chainage, frame and title tables are packed to a width the formatter would not choose. The header under test, `plots/section_plots.h`, sits alphabetically among the project includes instead of first.

These files simply do not match what the formatter produces. The same drift shows up elsewhere. The window page headers have `public:` at column zero and misaligned trailing comments. Interop and geometry tests have long `EXPECT_*` calls and for-loops on one line. The paint and geometry tests list their own header after gtest.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits would fix today's lines and drift again with the next change. Formatter output is reproducible, so anyone touching a file gets the same result, and later reviews show only real changes. It also settles small choices for me. Comma-expression bodies move to the next line. `if`/`else` bodies go on their own lines without adding braces. Access modifiers get the half indent seen in the page classes. Trailing comments in a block line up on one column.

Moving the file's own header to the top is the one part that is not purely cosmetic. With `plots/section_plots.h` included before `<gtest/gtest.h>` and the standard headers, the header has to compile on its own. If it relied on something included earlier, the build will now say so. That would be a real defect in the header, and the right fix is to add the missing include there, not to reorder things back. The same applies to `cad/embedded/geometry.h` and `cad/embedded/paint.h`.

Some tables need a second look after formatting. They should stay semantically identical: every `{"10.0", -15.4, -24, 2, 2}`-style row, every frame segment and every chainage pair must be unchanged in order and value. Order does not matter for `frame` and `want`, because they are compared element by element after sorting. Since `want` is a `std::set`, reflowing its initializer cannot change the comparison. The long Chinese string literals in titles and layer names must come through byte-for-byte. A reflow must never split or alter a literal.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, the plot and interop tests included. Every expected value, like `ChainageText(1234.56)` giving "1+234.6" or the 0.5 * 2 grid offset in `UnifiedAxis`, is untouched. To keep the style from drifting again, it would probably be worth adding a check that the formatter leaves files unchanged. Whether the build or CI can host that still needs a look.